When the Check finds an ESC behind the 4-way adapter whose settings area is damaged, it offers to erase the settings page, reconnects, and then asks whether to flash the now-erased ESC. An erased ESC gets a similar "try to flash it again" question. Neither offer leads anywhere. The erase only leaves the ESC in a worse state, and the flash chooser refuses an ESC whose layout nothing names. For an ESC alone on its line, the Check should offer no erase and no flash. It should tell the user what the ESC needs and that this program cannot supply it. The flash-state tests should pin this down.

Today `CheckInTargetFlashState` loops. It classifies the ESC and asks the state's question. When the answer is `Reclassify`, it calls `ReconnectAfterSetupErase` and classifies again. The unknown state goes through `OfferSetupErase`. The erased state, outside pre-flash, goes through `OfferReflash` with the "Most likely a write or flash attempt" text. The existing test presses Yes to the erase, OK to the reconnect notice and No to the flash question. It then checks that the setup page is all 0xFF and the bootloader is intact. So the test currently endorses a path that destroys the settings and then offers a flash that cannot be carried out.

The manager side is becoming a single pass. The unknown state, and the erased state when not pre-flashing, both get one informational message from `TellWhatTheESCNeeds`. The reclassify loop, the reconnect and the FC settle delay go away. Pre-flash on an erased ESC still answers Flash. That is the route by which an ESC with neighbours of the same MCU and layout is made whole from the ESC Flash page. I am not touching that route here; a separate window test covers it.

I will replace the erase-and-reclassify test with one that runs two sections through the same check: the damaged section and a 256-byte all-0xFF section. Between iterations I disconnect so each `StartEsc` begins clean. After `ReadDeviceSetupSection`, I clear both the recorded commands and the dialog boxes. That way, what I count belongs only to the check.

The test then expects these results:
- `CheckInTargetFlashState(true, false)` returns false.
- Exactly one box appears, and it carries no Yes button, so nothing destructive can be confirmed.
- Its text contains "This program cannot supply it". I print the message when this fails.
- `EraseOrWriteCommands()` stays at zero.
- `UpdateChecks` stays at zero, since no flash is offered and no server check should start.

Covering both states in one loop keeps damaged and erased from drifting apart. The header comment of the file should stop promising an erase dialog.

`QuestionsThatEraseOrFlashDefaultToNo` also needs updating. Its case table holds the unknown and erased questions, and those are no longer questions, so their expected texts would never appear. I will drop those two rows and keep the interrupted-flash row. That question still offers a reflash and must still default to No.

The other dialog tests in this file probably need a glance. They should not rely on the removed reconnect or on a second classification. Anything that pressed through an erase for setup should now go straight to its state.